The call that writes the connection password in EscreverDadosConexao is wrapped by hand and breaks the project's line-length and formatting conventions. Other sources, including the connection form tests, are also out of step. The code should match the formatter's output so formatting checks stay clean and later diffs only show real changes.

EscreverDadosConexao writes the section's server name, file, user and password with WriteString. For the password, the current call breaks the conditional across two lines, with the false branch aligned under the true branch. The whole expression runs past the column limit the formatter enforces. The formatter would instead put the arguments on their own line after the opening parenthesis and keep the ternary on one line. In the connection form tests, the formatter also wants a different include order and different wrapping of some long string concatenations and assertions. I am not changing the logic. Sealed passwords still go through SelarSegredo with an empty second argument, and every other form still goes through SenhaParaArquivo.

I will take whatever layout the formatter produces rather than tidying the wrapping myself, so its check does not flag these places again. Since nothing changes in behaviour, the existing tests are enough. The test that reseals an older scrambled password should still pass unchanged, and building plus a formatting check confirms the rest.